The folder store's test suite repeats itself. It keeps its own copy of the folder-line helper, even though other suites build the same catalog lines. It splits checks that share one setup into separate tests. It also asserts a failure path, the rewrite refused with Err009 after the catalog folder is gone, that is probably covered elsewhere. Related suites are being trimmed the same way. I want this suite leaner, with each behaviour asserted once and in the most natural place, so maintaining it costs less. Every current guarantee must stay: cycle-safe walks, a 32000-deep chain, and byte-exact rewrites.

Right now this file defines its own `folderLine(id, parent, name)` that writes a pipe-separated line ending in "\r\n". Index and data-safety suites keep similar local helpers. I'll drop the local copy and rely on a shared one, probably in the common test support. I still need to confirm that one exists with the same signature and default name "F", so the expected bytes don't shift. `parentCycle_walksEveryFolderOnce` and `aChainOfThirtyTwoThousandNestedFolders_isWalkedWhole` are both about walking a parent graph without looping or losing folders, so I'll fold them into one test.

Merging them has a catch. The first half reads a folder file containing a cycle, and the store keeps what it read. The second half then writes a new 32000-line folder file to the same path. If I call `keysBelow("0", true)` right after that, it would likely answer from the cached cycle data rather than reread the file. So I'll call `store.resetStoreCache()` between the two halves. That makes the chain genuinely come off disk, as it did when it was its own test with a fresh fixture. The merged test should still pin the cycle walk from D3 yielding exactly D2, D3, D5. It should also pin that the chain gives 32000 keys, with D32000 last, which guards against recursion depth limits.

In `writeAll_rewritesWhatWasReadByteForByte` I'll stop after the byte-for-byte rewrite and the empty `shown` check. I'm dropping the tail that removes the catalog folder and expects Err009. Before doing that, I have to make sure some other suite still checks a refused write when the catalog folder is missing. Otherwise this trim silently loses that guarantee.